The window's icon and the tray icon are currently deferred only to the event loop's next pass after the show. That pass can still come before the window's first frame is painted, so they compete with the desktop mapping the window and slow the start. They should wait until the first frame is actually painted. A window that is never painted should get them within about a second. A start in the tray or minimised has no frame to wait for. A tray icon removed before it docks should never appear.

Today `showAfterLoad` queues `setWindowIcon(m_programIcon)` with `Qt::QueuedConnection`, and `QtTrayIcon::add` and `remove` queue their work the same way. `main` also queues `answerLaterStarts` for the single-instance bus. A queued call runs on the next pass of the event loop. Painting probably comes only after the desktop maps and exposes the window, so the icon's pixels at every size, and the tray docking, can still land before the first frame. Putting a fixed delay on each queued call would only guess at the timing.

I want one point that marks the end of the start. It fires from `paintEvent` the first time the window paints, or from a one-second single-shot timer after a visible, non-minimised show. When the window starts in the tray or minimised, there is no frame, so it fires queued right away. A flag guards it so it fires once. It sets the window icon and emits a signal, and `main` connects the tray's docking and the bus answering to that signal. The tray then holds a pending add instead of queuing it. `remove` drops a pending add and hides an existing icon at once, so an icon removed during the start never shows. An add after docking is immediate. The test helper that starts a window can no longer just flush posted events. It has to wait for the signal.

The test should pin down both paths and the tray. I close the shared window, then start a window with updates disabled, so it probably never paints. Its signal should not come within 300 ms and its icon should still be null. Within the next second both should arrive. A normally painted window should finish within 500 ms and have its icon. For the tray, an add before docking creates no `QSystemTrayIcon`. A remove followed by docking still creates none. An add after docking gives a visible icon with the right tooltip, and a remove hides it.